Every redraw begins by filling the whole map raster with the background colour. At the larger magnifications the raster is tens of megabytes, yet a smaller picture only draws into part of it, so most of that fill rewrites pixels that already hold the colour. This makes each redraw noticeably slower than it needs to be. A fill should cost roughly what was actually drawn since the last fill, with unchanged results.

Today `Raster::Fill` writes every pixel of `pixels_`, using `StreamFill` once the raster reaches `kLargeFill` pixels and `std::fill` below that. The constructor also fills the full vector with the colour it is given. Nothing records which rows were touched since the last fill, so the full cost is paid every time even when a small picture changed only the top-left corner.

I plan to track rows in bands of 16. The non-const `Row` marks its band as written, and non-const `At` goes through `Row`, so every write path that uses these accessors is covered. `Fill` then rewrites only runs of marked bands, merging adjacent bands into one `FillRows` call so large runs still get the streaming fill. If the colour differs from `filled_with_`, every band is marked first, which makes the fill a full one. The constructor allocates without setting pixels, starts with every band marked, and calls `Fill`, so the first fill is always complete. The last band has to be clamped to `height_`, and a zero-height raster has no bands. Tracking per band rather than per row keeps the bookkeeping small. Tracking a dirty rectangle instead would miss scattered writes.

The risk is any code that writes through `data()` or a pointer it kept, bypassing `Row`. `CopyRect` and the stretch routine still need a check that they fetch destination rows through the non-const `Row`. Pixel storage moves to a huge-page block whose memory starts out unset, and the session now builds its canvas with the water colour instead of filling it afterwards. Tests should check that after writes to a few rows and a same-colour fill, every pixel equals the fill colour. They should also check that a different-colour fill covers everything, and that heights which are not a multiple of 16 fill their last rows.